When the user switches from the loudspeaker box window to another program and comes back, the window resets to defaults and throws away what they typed. That should happen only on a return from another window of this program, even one reached by way of another program.

Right now, on WindowDeactivate, the window walks the parent chain of QApplication::activeWindow() and sets m_inOwnDialog only if that chain reaches this window. On WindowActivate it calls activate() unless the flag was set. When the user goes to another program, activeWindow() is null, so the flag stays false and coming back resets everything. I'll rename the flag to m_keepOnReturn and set it when the new active window is null or belongs to this window. I'll move the parent walk into an isOwn() helper, since it will be needed twice. That alone would go wrong in one case: leaving for another program, then going to the parameters window, then coming back would keep the stale input.

Deactivation does not fire again at that point, so I'll also listen to QGuiApplication::focusWindowChanged. When the focus moves to a top-level widget of ours that isOwn rejects, I'll clear the flag. A null focus window, or one with no matching top-level widget, leaves the flag alone. The test should pin down two cases. First, setActiveWindow(nullptr) and then back keeps the typed value and the combo index. Second, going away, then to parametrit(), then back restores the defaults.